When a move is killed right after it creates the file that reserves its target name, but before that file holds the reservation mark, an empty file is left under the target name. The start-up clean-up of stale temporaries cannot tell this leftover from an operator's own empty file, so it never removes it and the name stays blocked. Such leftovers should be recognised and removed at the next start. The operator's empty files, and files that only look like leftovers, must stay untouched, and so must reservations that a live writer still holds.

Today `RenameOverReservation` creates the reservation at the target name with `O_CREAT | O_EXCL` and only later does the file hold `ReservationMark`. `RemoveStaleTemporaries` removes unlocked regular files that have a temporary's name, plus unlocked files holding exactly the mark. A kill between the create and the mark leaves an empty file with an ordinary name. Nothing ties that file to a move, so the clean-up has to keep it, as it keeps "empty.jpg". Widening the rule to remove every unlocked empty file would destroy operator files, so the clean-up needs positive evidence.

That evidence is a hidden note, written before the reservation is created. It has its own temporary prefix and holds the target's bare name. `IsTemporaryName` has to accept that prefix. When the clean-up removes a stale note, it first reads the name and removes the named file, but only under four conditions: the name contains no '/' and is not "." or "..", the file is a regular file it can lock, the file is empty or holds exactly the mark, and the file is still the same file at that name. The note itself goes with the call, since an unpublished temporary is removed. A live move's note is probably locked by its writer, so it gets skipped like the other held temporaries. That is worth confirming.

The test needs a note that names an empty leftover reservation, and that file must go. It also needs a note that names an operator's non-empty "notes.txt", and that file must stay. Both notes count as removed. The expected count rises from 3 to 6: the three old leftovers, the two notes and the empty reservation. Listing order must not matter. If the loop reaches the empty file first, it is not a temporary name and does not hold the mark, so the loop skips it and the note removes it later.